Every call that reads or checks a single record builds a full error-message string before it knows whether anything went wrong, even though nearly all calls succeed. In tight loops that scan or update many records, this means a heap-allocated string per record that is immediately thrown away. I want these per-record reads and writability checks to cost nothing extra on the success path. The error codes and the exact message text callers and logs see today (path, record number, bracketed operation) must stay the same.

Today `DbfFile::readRecord` starts by concatenating `path_`, ": record #", the record number and the bracketed `kReadOperation` into a local `context` string. Only then does it check `file_`, refresh the count in shared mode, validate the range and call `file_->read`. `readRecords` does the same through an immediately-invoked lambda. That looks lazy but is not, because the trailing `()` runs it at once. `checkWritable` builds a `where` string from `operation` up front. The success path in all three ends in `Status::OK()`, so the string is never used there. Each call still pays for several temporary strings, and the two read functions also pay for `std::to_string`.

The cause is only the order: the text is computed before the branches that need it. The fix is to defer building it until an error is returned. In `readRecord` and `readRecords` I plan to replace the precomputed string with a small local lambda, `error(code)`, that formats the message and wraps it in `Status::Error`. Each failure branch then becomes a one-liner. The record-context format is identical in both functions, so I'll pull it into a free helper, `recordContext(path, recno, operation)`, next to `memoPathFor` and `notDbase`. The format then lives in one place. One alternative is to have `Status::Error` accept something callable. That would touch every caller of `Status`, which is far more than this problem needs. Another is to cache the string on the object, but the record number changes on every call, so that gains nothing.

`checkWritable` builds messages in three shapes: a bare path, a path with the record number, and the "is not locked" wording for code 1200. One helper therefore doesn't fit. The least invasive option is to turn `where` into a lambda returning " [" + operation + "]" and call it at each error site. Every message stays exactly as it is now.

There are a few edge cases. The lambdas capture by reference. `readRecords` formats `first`, `readRecord` formats `recno`, and `checkWritable` formats `recno`, just as they do today. None of these are modified inside the functions, so a message built late matches one built early. `path_` is also not touched before an error is returned. Codes propagated from `refreshRecordCount` and `file_->read` must still go through `s.code()` unchanged. `readRecords` returns OK early when `first > recordCount_` or `count == 0`, and that stays as it is. Other functions in the file probably format "record #N [op]" the same way, and they could use `recordContext` too. That still needs a look, but it isn't required for this change.

Tests should pin down the exact message text and code for each failure path. For `readRecord` that means 103 with no open file, 212 for record 0 and for past-the-end records, and 213 for a short read. For `readRecords`, 212 when `first` is 0. For `checkWritable`, 5 on a read-only open, 212 out of range, and 1200 on an unlocked record. The tests should also confirm that successful reads of valid records still return OK with the right bytes and count. A micro-benchmark of a full-table scan would show the allocation savings, but correctness of the messages is what must not regress.